When someone changes a person's details in the person editor while their form is open, the open ELDP or PRODHL form keeps showing the old name, birth number and person fields. The person part should be re-read after editing, and what the user has already typed in the record part should be kept. The caller also needs to know which agenda the form belongs to.

Right now `fill` does everything at once. It sets the birth number, the person-part texts (fields with `part() == 1`) and the display name. It calls `fillRecord` and resets the snapshot and the rules. Re-running `load` after the person editor would throw away any unsaved typing in the record part. So I am moving the person part into a private `takePerson(row)`, which `fill` calls, and adding a public `reloadPerson()`. That method does only a read-only select of the person columns by `m_personId` and passes the row to `takePerson`. It leaves the record, the snapshot and the rules alone. If the id is 0 it returns false. On a missing row or a database error it shows the load-failed message and returns false.

The caller also has to tell the sheet apart from the PRODHL form, so `agenda()` compares `m_personTable` with the sickness person table. It returns `Agenda::Sickness` on a match and `Agenda::Pension` otherwise. A test should open a form, change the surname in the person table, type into a record box, and then call `reloadPerson`. It should check that the new name shows and the typed text survives.